The spectrum graph redraws the trained profile curve, or the dashed filter-response curve, from scratch on every frame. That happens even though the curve changes only when the weights, the filter, the mode or the palette change. The card, shading and decade lines under the spectrum are already kept between frames. The curve drawn over the spectrum should be kept the same way, so that painting stays cheap while the spectrum animates. A kept curve must never go stale. After any change it depends on, the graph must paint exactly what a freshly built graph paints.

At present, `SpectrumGraph::paint` keeps the backdrop in a `GraphBackdrop`, keyed on the settings, palette, underlay and weights. The curve over the spectrum is stroked directly onto the painter every time. In trained mode with weights, that is the round-joined profile polyline. In voice or custom mode, it is the dashed `filterCurve` built from `response_`. Both curves are recomputed and antialiased on every frame, although they depend on only a handful of inputs.

I plan to generalise the backdrop cache into a kept layer that can be composited either under or over the live content. Both `SpectrumGraph` and `LevelScopeGraph` will then use it, with the backdrop call renamed to "put under". The spectrum graph also gets a second layer for the curve, to be "put over" the spectrum. A separate layer is the right choice because the curve has to sit on top of the moving spectrum; it cannot be merged into the backdrop underneath.

The awkward part is the key. The weights are easy: append them after the mode and the palette cache key. The filter response, however, is an opaque function, so I cannot compare it by identity. It can change behind the graph's back, for example when it reads the high-pass corner from settings. Instead, I evaluate `filterCurve` each frame and put the curve's y values into the key. Sampling the function is cheap compared with stroking a dashed antialiased path. It also catches every change in the curve's shape, whatever caused it. The mode belongs in the key so that switching between trained and voice or custom cannot reuse an identical-looking layer by mistake.

The existing kept-shading test should be widened to cover the new layer. The kept graph needs a response that depends on `sidechainHighpassHz`. The test should then swap in a different response, switch to voice, and move the high-pass corner again. After each step, the kept graph must match a fresh graph given the same response. This pins down that a settings-driven change to the response invalidates the kept curve, not only an explicit `setFilterResponse` call.